When no window is active, as when the app runs without a window manager, keyboard users cannot work the section list in the question bank's 考试题库 chapter view the way they can in a normal session. Tabbing into the list should frame 开始做题 on the current section. Shift+Tab into it should land on 清空记录. Return should open the section. This has to work without the list ever getting a focus-in event, because in that setting none arrives. Keyboard-only and kiosk-style setups depend on it.

Today the section list in the chapter view appears to rely on focus-in to get ready for keyboard use. I think that is when it picks a current index, chooses which button the delegate frames (keyButton 0 for 开始做题, 1 for 清空记录), and repaints the frame. There is already a test for the chapter list by keys. It runs with an active window, so focus-in does arrive. When QApplication::activeWindow() is null, Qt still moves focusWidget() on Tab but probably sends no FocusIn event. That would leave the list with no current index, or a stale keyButton, and no frame painted. Return then has nothing to open.

So the fix should key off the focus actually changing, not off the event. Watching QApplication::focusChanged, or handling this inside the Tab/Backtab path that moves focus, would work with or without an active window. Simply forcing the window active would hide the problem instead of fixing it. The direction matters too: entering forward has to start at button 0, and entering backward has to start at button 1. So the code needs to know which way focus came in, probably from the key that triggered the move. Return also has to open the section using the current index and keyButton, whatever focus events did or did not arrive.

Edge cases need care. The list may still be loading when focus arrives, so the test waits on isLoading(). If no index is current, one has to be chosen, probably the current section's row. Tab from button 0 should move to button 1 and stay inside the list. Tab from button 1 should leave the list. Shift+Tab mirrors this. The frame has to be repainted as well, not just the state updated, since the user only sees the painted frame.

The test should build the demo program and start MainWidget. It clears the active window and confirms that it really is null. It opens 题库 and tabs to navigation button 1, then presses Space to pick 考试题库. After that it tabs until the section QListView named listView_cell has focus. It checks that the current index is valid and keyButton is 0. It then grabs the viewport and checks the pixel two pixels left of the button rect against FocusFrame::colour(). That pixel check catches a case where the state is right but the frame is never drawn.

Next it tabs to button 1 and checks the frame there, then tabs out. Backtab comes back onto 1, and a second Backtab moves to 0. Finally Return should produce practicePage(). The tab loops are capped at 60 and 40 presses so a broken focus chain fails the test rather than hanging.